Operations started from the comparison view can destroy work the user never saw. Suppose the user picks copy, move, delete or protect on some rows, and one of the files involved has changed on disk since the view listed it. Examples are a target rewritten by another program, a source edited, or a file created where the row showed none. The worker acts anyway. It should instead leave any such file untouched and report which file changed since the comparison. The user can then skip it or stop the run.

Today OperationThread works through the batch one entry at a time. It builds the two paths and calls act straight away, unless a path is too long, in which case rc becomes ERROR_FILENAME_EXCED_RANGE. Nothing checks the disk against what the row displayed. The only link a batch entry keeps to its row is otherName, a heap copy of the other side's name used when the letter case differs. It carries no size or stamp for the other half, and no stamp is recorded for the entry's own half either. The problem is a time gap. The user decides from a snapshot, and the files can change between the snapshot and the worker reaching the entry. Overwriting a target that was just edited elsewhere is the costly case.

To decide "still as shown", the worker needs the row's data for both halves. I am replacing otherName with a pointer to a small ShownPartner. It records whether the other side was present, plus that file's size, exact lastWriteSeconds and name. The entry's own half already has fileSize and lastWriteSeconds. The rows have to keep the exact seconds, so fillHalf fills sourceSeconds and targetSeconds, and gatherBatch copies them across. freeBatch deletes the partner. The date words are no use for the comparison because older files all read 1 Jan 1980, so I compare seconds. That means reading FIL_STANDARDL through DosQueryPathInfo into a FILESTATUS3L, which carries the 64-bit size and lastWriteSeconds. The DosQueryPathInfo implementation must accept that level and fill the extra fields.

Which files to check depends on the action. Move, delete and protect act on the first file, so it must still be a regular file with the shown size and stamp. Copy and move replace the second file, so it must match the partner. If the row showed no file there, the path must still be absent. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both count as absent, since the directory itself may be gone. A directory or system file in the way also counts as unchanged, because the view never lists those and the command refuses to replace them anyway. I only check once the paths fit. A changed file becomes ERROR_ACCESS_DENIED, so it goes through the existing failure path and formatFailure. The question then gets one more line naming the file that changed since the comparison. A batch built outside the view has no partner, and then nothing is checked.

I considered doing a fresh compare before each act, but that would second-guess the user's choice rather than honour it. Checking just before act narrows the race but cannot close it. That is acceptable here. Allocation failure of either the entry or the partner must still drop the whole batch. Partial work on a selection the user did not see in full is worse than none.

Tests should cover these cases. A copy onto a target whose size or seconds changed asks the question, names the target and leaves it untouched. A copy where a target has appeared since the view showed none is refused. A delete of a source whose stamp changed is refused. An unchanged pair still copies. A missing target directory counts as still absent. A name that differs only in case still resolves to partner->name.